The radio page beside the logo needs firmer rules, and tests that pin them down. When Fonolux runs as root, it must never show an outside web site, even if the web engine is wanted. It should show the page shipped with the program instead, and the status bar should say why. A site loaded over plain http should bring a warning that it comes without encryption. The setting that turns off the web engine's sandbox, given to Fonolux by a root user's start script, must not pass on to programs Fonolux starts, such as the trimmer. Most of these checks should also run for testers who are not root.

Today `StartWebPane` decides what the status bar says at start. If `PaneUrl` is not a local file and `WebPane::canShowSites()` is false, it switches to the shipped `senden.html`. It then picks a root or a non-root message, and both name `webHost()`. A plain http site gets the unencrypted warning. All of this is inline, so only a real root run can test the root text. A normal tester cannot check any of the wording, and a regression in the http warning would go unnoticed.

I will move the wording into a static `TForm1::WebPaneNotice(site, canShowSites, root)`. It returns an empty string for an empty or local URL. It returns the root or non-root explanation when sites cannot be shown, the encryption warning for http, and nothing otherwise. The messages will name `site.host()` rather than `webHost()`, so the text matches the site that was asked for. `StartWebPane` keeps the same order of decisions. It computes the page to load, asks `WebPaneNotice` with `::geteuid() == 0`, and sets the status panel text only when the notice is not empty. I prefer one pure function over faking `geteuid` or the engine state. The function can be tested with any combination of inputs, and the start path stays a thin caller.

In the test file, the fixture moves from the boolean engine switch to `setEngineUse`, using `Always` or `Never`. The pane-level tests elsewhere force `Always` in their own setup, because they need the engine on local pages too. The new root test still calls `setEngineWanted(true)` on purpose, to show that wanting the engine does not override root. It first checks the notice function for four cases: http with sites allowed warns "without encryption", https is silent, a local file is silent, and a blocked site as root starts with "Running as root". After that it skips unless `geteuid()` is 0. As root it expects `canShowSites()` false, no engine in use, `PaneUrl` equal to the shipped page's file URL, and the status bar text beginning with the root message. The host points at a closed local port, so nothing real would load even if the rule broke.

The sandbox test assumes the test command sets `QTWEBENGINE_DISABLE_SANDBOX`. It checks that the pane recorded the request through `sandboxOffRequested()`, while the variable is already gone from the process environment. The program probably reads it at startup and unsets it, but I still need to confirm where that happens. To prove that children do not inherit it, I set the program folder to a temporary directory. There I write a stub `snipolux` script that dumps `env` to a part file and then renames it. The rename means the test never reads a half-written file. The test launches it through `launchTrimmer` and waits up to 10000 ms for the file. It checks that `HOME=` is present, so an empty dump cannot pass by accident, and that the sandbox variable is absent.

The test file needs `unistd.h` for `geteuid`. The header needs the new static declaration and an updated comment on `StartWebPane`. The test build must also set the environment variable for this binary, or the first assertion fails.